The `masse` command does not cope well with ionic formulas. A charged species is not reported with its charge. The echoed formula is printed exactly as it was typed instead of in a clean form. A formula that is only the electron gives no clear complaint. The text output should show the formula in a normalized form. The JSON output should report the charge. A bare electron should come back as a clear error, as it does in the other calculator commands.

Right now `masse` calls `molmasse_berechnen`, writes the raw input string back in both output modes, and reports only the molar mass, the element list and any error. The result struct already carries `ladung` and an `elektron` flag. The `zusammensetzung`, `faktor` and `oxidation` commands are being taught about charges in the same sweep, so `masse` should follow the same pattern. That way users see the same behaviour everywhere. Where `m.elektron` is set and no other error is present, I fill `m.fehler` with the shared `meldung_elektron_allein` from `kern/ladung.h`. Because this happens before output, both the JSON `fehler` field and the text path pick it up without extra branches. I only set it when `fehler` is empty, so a real parse error is never hidden. In JSON I add a `ladung` field next to `molmasse`. I keep `formel` as the raw input so scripts can match their request. Only the human-readable line goes through `formel_normalisieren`.

Tests should check four things. A charged formula reports the right `ladung`. A neutral one reports 0. A lone electron gives the electron message in `fehler`. The text header shows the normalized spelling of the formula, not the raw input. I should also check how a malformed formula normalizes, so the header still reads sensibly in that case.